When the user picks separate pages in the print dialog, such as "1,3", the preview ignores the list and prints the whole span from the first to the last page chosen. A range with none of the report's pages gives a blank sheet and no word. Printing should follow exactly the pages chosen, warn when none of them exist, and report a failed print.

Today printPages takes a from and a to. It clamps from to 1, and treats a to below 1 as the last page. The preview's btPrintClick fills those two from printer.fromPage() and toPage(), so a QPageRanges list with gaps is flattened into a span. When from ends up past to, the code still begins the painter and ends it. That yields a blank sheet. A false result from painter.end() is passed back without any message. The error text also names only printerName(), which means little when the printer writes to a file.

I'll have printPages take a list of page numbers instead of two bounds. It keeps those in range, in page order. An empty result shows an error naming the page count and returns false without touching the printer. The caller builds the list. It starts with every page (a small helper for "all pages" keeps printReport simple), then removes pages outside the ranges, or outside from..to when the ranges are empty. For error messages the device is named by its output file when it has one. Tests should pin down a "1,3" selection printing pages 1 and 3, the first page printed in each case, and a range with no pages printing nothing.